The divider between the two text panes behaves like a plain Qt splitter. Dragging it should resize the panes the way the learner expects, including when the window is later resized. In single-pane mode the divider should be hidden too, since there is nothing left to resize.

The form header declares Splitter as a stock QSplitter sitting between LeftMemo and RightMemo inside DoublePanel. The form already manages the left width itself, through applyLeftMemoWidth and the even-split rule in resize. A stock splitter's own layout logic probably competes with that. There is a project splitter class, TRxSplitter in RXSplit.h, so I'm retyping the member to it and swapping the forward declaration, instead of patching behaviour around QSplitter. The main form source also needs that include. Mode1ButtonClick should hide Splitter along with LeftMemo, and Mode2ButtonClick should show it again.

The existing test fakes a drag with setSizes({100, 597}), which only means something for a QSplitter. I'll rewrite it as real mouse input: press at (2, 50), move and release 248 pixels left, then expect LeftMemo at 100. That number assumes the bar behaves as it does in the test, which I should check against RXSplit. The test should then keep pinning the width after a +2 window resize.